When Tidy or Encode leaves a word unknown, such as a name the dictionary lacks, the unknown-words window offers only its suggestions or adding the word to the dictionary. There is no way to send the word as it stands, letter by letter. I want a "Spell out" button in that window. It should replace the selected word in the text with its letters separated by spaces, and it should work whether the word itself or one of its suggestions is selected. Like putting a suggestion in place, it should be a single step that Ctrl+Z undoes on its own.

Today FrmUnknown shows the changes Tidy made in list2 and the unknown words in list1, each with its suggestions as children. Enter or a double-click on a suggestion runs applySuggestion, which puts that suggestion in place of the word. The Add button calls addWord. That function takes list1_'s current item, climbs to the parent if a suggestion is selected, and gives up if there is no item or the item carries no WordRole data. Otherwise it hands the word to actions_.add. For a proper name that should not go into the dictionary, the user has no remedy inside the window.

The fix is a "Spell out" button in the same row as Add, with the object name cmdSpell. The Add button is only created when actions_.add is set, but spelling needs no outside action, so this button is always there. I set autoDefault to false so that pressing Enter in the lists still acts on the items and does not press this button. The climb from suggestion to word and the WordRole check are exactly what spelling needs, so I move them out of addWord into a const helper, selectedWord, that returns the word item or nullptr. addWord then calls it and keeps its existing behaviour.

For the replacement itself I could edit the text directly. But applySuggestion already knows how to find the word's place and replace it as one undoable step, and my comment in spellOut says Spell out should behave "as a suggestion of the word would be put in place". So spellOut builds the spelled form of the word, creates a child QTreeWidgetItem under the word with that text, and gives the child that text as its WordRole. It then passes the child to applySuggestion. This gives the same placement, highlighting and undo grouping as a real suggestion. One side effect is that the spelled form stays in the tree as an extra child of the word. I think that is acceptable, because it reads like a suggestion that was taken. The spelling transformation is called as spelledOut on a std::string. I still need to confirm it exists and that it separates letters with single spaces.

For edge cases: with nothing selected, or with an item that has no WordRole, spellOut does nothing, just as Add does. With a suggestion selected, the parent word is spelled, not the suggestion. I also update the class comment in the header to mention the new command, and I declare spellOut and selectedWord there.

The test needs a second unknown word, so I append "qwyx" to the typed text. Every expected string then carries it. Add now goes to the last word via End, so list1 row 2 should read "qwyx (added)", and eng.dic should end with "qwyx\r\n". Next I click row 1, zorglet, and press cmdSpell. The text should become "Meet at 1 by the house two z o r g l e t qwyx".

After the dialog closes, the undo chain gains a step at the front. The first Ctrl+Z undoes the spelling. The second undoes the suggestion, giving "hous two zorglet qwyx". The third takes back the reverted change, giving "one". The last returns the typed text. The test asserts these three states and also that the highlighted and changes lists are unchanged.